Reading a blob field through the table's whole-value getter always goes through a blob stream, even when the field is uncompressed and its stored bytes already hold the value. Such reads should come straight from the stored bytes, giving the same result as before.

Right now GetBlobValue opens a blob stream with OpenBlobStream, sizes a vector from GetSize and reads the value into it. It does this for every blob field, including an uncompressed MEMO whose stored bytes are exactly the value. I'm adding a ReadPlainValue on the disk blob manager and having GetBlobValue try it first, falling back to the stream when it returns false. The fallback is for when there is a compression algorithm, the record has a pending descriptor (an unsaved modified value), or the ref is not yet stored, since only the stream can give the value then. A null field clears the output and returns true.

I'm keeping the stream's checks. A negative UncompressedSize throws 20248, and stored bytes shorter than the size throw 10081, with any extra bytes trimmed off. The test should cover an empty value, small values and large values, both while pending before insert and after reading them back. It should also check that Check reports nothing.